Label, button and group box each keep their own copy of the caption text style: font, text colour, string format, effect and effect colour. Each one also repeats the same code to set that style up from the options at create, to release it on destroy, to check it before painting, to measure text with it and to draw text with it. The copies can drift apart, and every captioned control added later would need the same boilerplate. The text style should live in one place that all captioned controls share. Visible behaviour, including the default colour, must stay exactly as it is.

Right now UiGroupBox, UiLabel and UiButton each declare font, textColor, format, effect and effectColor. Each create function sets textColor with value_or(0xD2000000), builds the font with MakeControlFont from faceName, size and fontStyle, and copies effect and effectColor from the options. On destroy each resets format and font. The paint paths guard on graphics, font and format, then call DrawEffectText with all five pieces. Measuring calls graphics->MeasureString with the font, a zero rect and the format. The check box's CaptionRect does the same through the button's members. Since every options struct already derives from TextStyleOptions, the duplication is only on the control side.

I'll add a TextStyle mix-in that each control inherits next to UiControl. It owns the five members and offers TakeStyle(options), ReleaseStyle, HasStyle, MeasureStyledText and DrawStyledText. The 0xD2000000 literal becomes kDefaultTextColor next to TextStyleOptions. A free helper that takes a struct would shorten the calls but still leave the members duplicated. I'm keeping the string format under each control's control, because the formats really do differ: caption format for the group box, button format, and a label format that depends on wordWrap, alignment and trimming, plus SetLineAlignment. So TakeStyle sets only font, colour and effect. Each control then assigns format itself, and it must do so after TakeStyle. ReleaseStyle has to reset both format and font, and HasStyle has to test both, or the guards will get weaker. The group box Layout still uses font->Height() when the caption is empty, so font has to stay reachable under that name. The effect_text include moves into the new unit.

Tests should confirm that the default text colour is still 0xD2000000, that a given effect and effectColor still reach the drawn caption, that painting does nothing after destroy, and that caption measurement and placement do not change for the button, check box, group box and label.